Opening a project file whose header stops short of a full version tag can still be accepted when the bytes that did arrive spell out a known tag. Such a truncated file should be rejected with the usual "wrong project file version" error, leaving the current project unchanged.

OpenProject reads FileVersionTags::Size() bytes into the tag buffer and calls tags.Find() without checking how many bytes stream.Read actually returned. A header that is merely shorter, such as "KVP v", already fails to match. But a file holding a known tag's text without its trailing zero byte probably matches anyway, most likely because the buffer starts zeroed and the missing terminator is filled in by that. Find judges only the buffer contents, so it cannot tell a complete header from a truncated one.

The simplest fix is to compare Read's return value with the header size and treat any shortfall as version -1. That sends it down the existing error path with the same message and the Unchanged result. The error text still prints the buffer, so the partial tag shows up in the message. A test should open "KVP ver. 1.30       " without its zero byte. It should expect Unchanged, no clear, the models left intact, and a third error message that quotes that text.